mediapack always looks for its default stub in one fixed place: launcher.exe in a win32 directory beside its own directory. That only works from the build tree. When mediapack is installed or packaged elsewhere it cannot find the launcher it ships with, and a missing stub turns up later as a vague read error. Users also want a description to be able to include the shipped runtime jar. Both the stub and the jar should be found wherever mediapack is installed, and a missing stub should give a clear message that says where it was looked for.

Today buildMediaFile receives a ready-made defaultStub string, which the caller builds with defaultStubPath. That function takes selfPath's parent and appends ../win32/launcher.exe. The result is one guessed path, and nothing checks that the file exists. So in any layout other than build/host beside build/win32 the fallback points at nothing, and the failure shows up later inside writeMediaFile. I want the shipped-file lookup to live in one shared place that both the stub and the runtime jar use. It should return the path when found, or an empty string, and it should also report where it looked. For that reason buildMediaFile should take selfPath itself instead of a precomputed stub.

The order of choice stays the same: stubOverride, then plan.stub, then the shipped stub. If all three are empty I return exit code 2 (kExitBadInput) and name --stub, the "stub" key and the places searched. For the runtime jar I pass both the found path and the searched places into loadDescription, so that "launcherRuntime": true can fail with a useful message when the jar is missing. That parameter defaults to empty, so existing callers keep compiling. defaultStubPath goes away. The usage text in cli.cpp then prints the found path or the places searched. Tests should cover a build with no stub anywhere, asserting exit 2 and that the message names the searched places. They should also cover a stub found through selfPath, and check that --stub still wins over the description's stub.